The evaluator runs two scoring paths, the keyed one the game uses and a reference one that follows the rules as written. It chooses between them with a `reference` flag that is checked inside the per-deal loop, and each path carries its own copy of the chi and set pairing rules. The special-hand, strong-back and sign logic is written out twice, so a rule fix in one copy can quietly miss the other. I want each pairing rule stated in one place and the path chosen once per worker. Totals, pairing counts and candidate order must stay exactly as they are.

Today every `Worker` owns a `SeatSearch` built with a `reference` bool. The evaluator keeps `reference_`, `search_` and `ownKeys_` itself. Inside the thread-pool body, `evaluateHolding` branches on `reference_`. In reference mode it calls `scoreAgainst`. Otherwise it builds `PairingKey`s for the three opponent lists and calls `scoreAgainstKeyed`. Those two functions each restate the whole pairing rule. Under chi, two specials cancel, a lone special collects or pays its `BackPayout`, and ordinary hands sum front, middle and back points. Under set, two strongs cancel, a lone strong is ±1, and otherwise the result is the sign of the summed signs. `scoreAgainstKeyed` also writes that rule twice more, once for exact keys using `pointsOf` and once for inexact keys using the rule functions. That is three copies of one rule.

The fix has two parts. First, the rule should be written once and the per-position points handed to it as a callable. `chiPairing(ca, specialA, cb, specialB, points).total()` and `setPairing(strongA, strongB, points)` take a `Position`-indexed points function. The reference path passes `handPoints(a, b, p)`. The keyed path passes `keyedPoints(p, ka, kb)` when both keys are exact, and falls back to `handPoints` otherwise. `keyedPoints` replaces the integer-indexed `pointsOf` and its private payout table. It uses `PairingKey::indexOf(position)` to find the slot, since back sits in slot 0 and front in slot 2, and `payout(position, category)` for the amount. The chi special check in the keyed path must read the back category, `Category[0]`, as before. I need to confirm that `chiPairing` with a lone special returns the same `BackPayout` amount as the old code, and that two specials still score zero.

Second, the branch on `reference_` goes away through a small `SeatScoring` interface: `arrangeSeat`, `overflowed`, `setOwn`, `score`. `KeyedScoring` pairs `SeatSearch` with per-thread key vectors. `ReferenceScoring` pairs `ReferenceSearch` with `scoreAgainst`. A `ScoringWith<Search>` template holds the search they share. I could instead have kept the bool and factored out just the inner rule, but the search itself is now a template over its steps (`BasicSeatSearch`), so the search type has to be chosen per scoring anyway. Tying search and scoring together keeps the keyed search from being scored by the reference rules by accident.

Each worker now owns its own scoring, so the evaluator's separate `search_` disappears. Seat 0 is arranged by the first worker's scoring before the pool runs, which is fine because the workers are idle then. Own keys were once global to the evaluator. Now every worker computes them in `setOwn(seats_[0])`, a little repeated work per holding in exchange for no shared mutable state. `setOwn` must run after `seats_[0]` is filled. It must also run before the parallel loop, and the loop in `evaluateHolding` guarantees that order.

Several renames go along with this. Worker members and `PairingKey` fields become capitalised. `ChiTotal`, `SetTotal` and `PairingCount` become private `chiTotal_`, `setTotal_` and `pairingCount_`. `deal.rows` becomes `Rows`, and `HandKey` fields become `Less` and `Exact`. Callers in other files that still use the old names probably need a look. The file-local `sign` helper goes too, presumably because `setPairing` now handles it. `scorePairings` and `orderCandidates` keep their behaviour and only change names.

Tests should pin down equality between the two paths. For a sample of holdings and a fixed seed, the keyed and reference evaluators should give identical chi and set totals, pairing counts and candidate order. The cases that matter are both sides special, one side special, both strong, inexact keys such as specials that force the rules fallback, and full ties. Every pairing must still add to the pairing count, including the ones that score nothing.